Controls cannot be tied to an action today. There is nothing on a control for linking a TBasicAction, so a form cannot share one action's caption, enabled state, hint and visibility across several buttons or check boxes. The forms therefore cannot stream an "Action" property on the skinned controls either. I want every control to accept an action (or none), take the action's state when it is linked and whenever it changes, and drop the link cleanly when the action is destroyed. A streamed form must keep any caption, hint and similar value set in the designer.

Today TControl only watches its popup menu: Notification clears FPopupMenu on opRemove, and nothing else links a control to another component's state. A raw pointer plus free-notification would be enough to hold an action. It would not carry change events, though, so I own a TBasicActionLink instead. Its OnChange forwards to a new virtual ActionChange(sender, checkDefaults), and the control can react every time the action updates. The public Action/SetAction pair takes the typed pointer. ActionComponent/SetActionComponent exist for streaming. The setter throws EInvalidOperation when it is given a component that is not an action, rather than silently ignoring it.

SetAction has to handle several cases. Setting the same value returns early, which also makes clearing a control that never had an action a no-op. Clearing releases the free-notification and destroys the link. Switching actions removes the notification from the old action before it subscribes to the new one. After linking, I call ActionChange with checkDefaults set only while csLoading. In that mode the control takes a value only where it still holds its default: a caption that is empty or equal to Name, Enabled still true, an empty hint, Visible still true. Values written in the designer therefore survive. Notification clears the action through SetAction(nullptr) when the linked action is removed, so no dangling pointer remains.

The base ActionChange only understands TCustomAction. Descendants need overrides. Button controls take Checked without counting it as a click. The skinned buttons redo their glyph and repaint, and the skin core honours the action's Enabled. Check boxes and combo boxes register the streamed Action property. The header comment says Click runs the action when OnClick is unset, and that path still needs a look. Tests should cover several cases. Linking an action copies its caption, enabled state, hint and visibility. Loading keeps a non-default caption. Freeing the action unlinks the control. Assigning a non-action component throws. Clearing with no action set does nothing.